The settings writer writes numbers exactly as they sit in the model. If a size or position value, or the monitoring interval, is outside the range the reader accepts, the file it produces fails on the next load and gets reported as damaged. This can happen after a block holding stray or garbage bytes is saved. Saving should always produce a file that loads cleanly: numbers past the accepted limits are written at the nearest limit. Saving a loaded file and loading it again should change nothing.

Today AppendSize writes spec.value verbatim once it has settled the mode, and AppendPosition writes spec.value verbatim whenever the anchor and offset kind are known. FormatSettingsFile writes model.general.monitorInterval as it stands. Enumerations already fall back to a safe word: an unknown size mode becomes kSizeKeep, and an unknown anchor or kind becomes kAnchorKeep with kOffsetFlush and a zero value. Numbers get no such treatment, so a value past the reader's bounds goes out as written and makes the file fail on reading.

The fix belongs in the writer, not in the reader. The reader's limits (kMinPercent/kMaxPercent, kMinPixels/kMaxPixels, kMinInterval/kMaxInterval) define what counts as valid, and loosening them would only move the problem. I'll add a small Clamp and a ClampValue that chooses the percent or pixel range, so every number goes out inside what reading accepts. The range has to follow the mode actually written: kSizePercent for sizes, and for positions the offset kind kOffsetPercent, not the raw spec. In AppendSize the "keep with zero" shortcut must test the clamped value, because the value written is the one that decides whether a number follows. An unknown position still writes 0, unclamped. That is fine only if 0 falls inside both ranges, which I should confirm. I'll also update the header comment to state the promise.

The test should fill records with random bytes so every field goes out of range at times and strings lack their NUL. It also sets a negative interval. It should check that the first parse is not damaged, keeps the target count, and reads the interval back as kMinInterval. A second round should give no model difference and byte-identical text. Separately, ReadSettingIntoBlock probably leaks the built list if Outcome throws, so I'll free it on that path.